The date-order detection at startup only ever reflects a locale's built-in short date format. A user who has set their own short date, say one that opens with a month name like "MMM d, yyyy", one that opens with a weekday like "ddd dd/MM/yyyy", or a day-first "d.M.yyyy" under en_US, still gets the stock order for their locale. The hint label and sample date then disagree with how the user actually reads dates. The startup order, hint and sample should follow the user's own short date pattern when one is set, and the tests should cover these cases.

Right now the startup test builds a `MainWindowHarness` from a locale name only. The harness turns that name into `RegionalSettings::fromLocale(QLocale(localeName))`, so every row runs against the locale's stock short format. Each row then checks `EllReg::DateOrder`, the `Label2` hint text and a sample date. No row can express "en_US, but the user changed the short date." The behaviour I care about, following a user-customised pattern, is therefore untested. The formatting side also currently calls `QLocale::ShortFormat` and `LongFormat` directly, which ignores any custom pattern.

The cause is that the pattern lives in the locale and not in the settings object the window reads. I am moving formatting to read `settings.shortDatePattern` and `settings.longDatePattern`, which makes the settings object the single source of truth. The order detection should read from the same place. For the test, that means I need to build a `RegionalSettings` from the locale and then overwrite `shortDatePattern` before the window exists.

I could add a locale-plus-pattern parameter to the existing harness constructor. Overloading it to accept a ready-made `RegionalSettings` is cleaner: the old locale-name constructor simply delegates to the new one, so existing callers keep working. Tests can also tweak any other field later without growing the parameter list. The test then gets one more data column, `shortPattern`. An empty string means "leave the locale's own pattern", so every existing row just gains a `QString()` and its expectations stay as they were.

The new rows pin down the interesting edges. "MMM d, yyyy" under en_US starts with a month name, not a numeric field. I expect order 3, the yyyy-mm-dd hint and the "1971-02-01" sample, since a leading name gives no day/month cue and reads as year first. "ddd dd/MM/yyyy" under en_GB starts with a weekday name. Even though the digits that follow are day-first, the expectation is again order 3. That documents that a leading name, not the later numeric order, decides the result. "d.M.yyyy" under en_US is the plain case: the user's day-first pattern must beat the locale's month-first default, giving order 1 and the dd-mm-yyyy hint.

Some other places still need a look. The detection code itself must consult `settings.shortDatePattern` rather than the locale's `ShortFormat`, or the new rows will fail. I also need to check that `fromLocale` fills both pattern fields from the locale, so that untouched rows behave as before. Finally, any other code that formats with `QLocale::ShortFormat` directly probably needs the same switch.

The test should assert, for each row, that the detected order, the hint label and the sample all follow the effective short pattern. The stock-locale rows are the regression guard. The three custom rows prove that the override takes effect and how a leading month or weekday name is treated.